The test helper source that manages temporary directories, runs shell commands and generates media clips with ffmpeg does not follow the project's formatting rules. Several statements run past the column limit, and one while loop keeps its body on the same line as its condition. This makes the file show up as dirty when the formatter checks it, and it is harder to read in side-by-side review. The file should be reformatted to match the project's style without any change in behaviour: the same commands, the same paths and the same control flow.

The file contains `TempDir`'s destructor, which walks the tree with `recursive_directory_iterator` and restores owner permissions. It also contains `Run`, which reads command output in a `fread` loop; `Make`, which builds a temp filename and an ffmpeg command line; and `Clip`, which streams lavfi arguments into an `ostringstream`. Everything behaves correctly. What is wrong is the layout. The for-loop header in the destructor, the `tmp` and `cmd` initializers in `Make`, and the `args <<` chain in `Clip` all wrap at a wider limit than the formatter expects. The `while` in `Run` also has its statement on one line, which the style apparently forbids for loop bodies.

I plan to apply the formatter's output by hand and keep it purely whitespace. In the destructor, the initializer gets its own line, and the condition and increment share the next line. In `Make`, I break after the `=` so that each long string expression sits on one continuation line. The `" 2>&1"` suffix moves up to join the rest of `cmd` instead of hanging alone. In `Clip`, the stream chain breaks before `<< ":duration="`. The `fread` loop body moves to its own indented line.

I am not adding braces to the `while`. Braces would be a style change beyond what the formatter does here, and nearby single-line `if` statements like `if (output) *output = out;` stay as they are, so the rule seems to apply only to loops. I am also not restructuring the string building, for example by moving it into helpers. That would turn a formatting pass into a code change.

The risk is altering a string literal by accident. Spaces inside `" "`, `"-"`, `"/tmp-"` and the ffmpeg flags must stay byte-for-byte identical, and the operator order in each concatenation must not change. No other code depends on the layout. To check, I will run the formatter in check mode on this file and confirm it reports nothing. The existing tests that build clips and use `TempDir` should pass unchanged, since no new behaviour needs testing.